The "← Oldingi" and "Keyingi →" pager buttons look clickable and accept clicks even when they cannot move: on the first page or card, and on the last. They should appear disabled and ignore clicks there, in both the paged views and the merge grid.

Right now `pager` draws both buttons with plain `button`, so they always look live. `nextPage(page, last)` and `previousPage(page)` probably clamp, so a click at the end does nothing, but the control still looks like it would act. `proButton` hard-codes enabled to true when it calls `actionButton`. I will give it an `enabled` parameter, and `pager` will pass `page > 0` and `page < last`. Every other `proButton` caller needs a look, because each one must now pass a value. Drawing a disabled flat button should reuse `actionButtonLook` with its disabled state, so the look matches the other disabled buttons.

For the merge grid, I will have `mergeGridLayout` report whether each pager button acts (`backActs`, `forwardActs`). That keeps the decision in a pure function I can test without an HDC. The test should cover these cases: a single card, where neither button acts; offset 0 with several cards, where only forward acts; a middle offset, where both act; the last card, where forward no longer acts; and an offset past the count, which must behave like the last card.